Every frame sent or received through the HDLC link, and every VCI request, allocates fresh packet memory, and the 32-bit framing variant carries its own copy of the write path just to pad frames with flags. Frame traffic should reuse memory from call to call, and the padded variant should share the ordinary framing path.

Right now HdlcConnectionLink32 overrides write so it can pad each outgoing frame with extra flags to the basestation's unit. It does that on top of the base class's static frame and writeBelow, which work on a ConnectionLinkPacket. Its single-argument constructor also calls the base single-argument constructor directly, so the two constructors set up diagnostics separately. I'm moving the padding into HdlcConnectionLink as a frame unit passed through a protected constructor. The base class then frames into a member buffer (framed_) that is kept between calls, and it gains writeBytes and readInto so callers such as VciEncoder can work without building a packet for each frame. Given that, the subclass only needs to pass 4 and can drop its write override entirely. I also chain the single-argument constructor to the two-argument one using Diagnostics::sink(), which means that header has to be included here.

The public constructor overloads keep their signatures. I still need to check that no other code calls the removed protected frame or writeBelow. Tests should confirm that written frames are a whole multiple of 4 bytes, that padding is only flag bytes, and that reads still strip the padding and return the payload. Escaped bytes at the edge of a unit need a test too, since escaping changes the frame length before padding is applied.